When the term tables are damaged, for example when a value is far outside what the table reader would accept, pressing 八字表示 still produces a chart. That chart rests on a nonsense longitude (it has come out at exactly 0°), and nothing tells the user that anything went wrong. The user should instead get one warning that names the term files, planet.txt and latitude.txt. No chart should be shown, and the commands that read a chart should stay disabled, so no wrong pillars ever reach the screen.

Today fInput_Click turns on the chart commands and btn_000 first. Only after that, if tables_ is set, does it call compute_chart, store the result in chart_ and paint it. The code treats the result as a chart every time, so a calculation that fails on bad tables still gets shown. The other side of the change suggests compute_chart now returns a ChartResult that can hold a ChartError with a message.

My plan is to compute first. If the result is a ChartError, I show a single QMessageBox warning titled "Vantora" with the error's message and return before anything is enabled. In that case chart_ is not touched, so any chart shown earlier stays as it was. Only a successful result is moved into chart_, then the commands are enabled and painted if chart_ exists. I keep enabling the commands when tables_ is absent, because that is what happens today. I considered clearing chart_ on error, but keeping the old chart looks more sensible than blanking it. The message text itself comes from the chart code, which I still need to check for the term-file wording.

The test can't damage the files on disk, because the reader refuses out-of-range files. So it builds the tables in memory by passing a loader to Form_Load that sets planet_terms[0].a to 1e200. It then enters 2000-01-01 12:00, closes the modal box from a timer, and checks six things. The title must be "Vantora" and the message must start with the planet.txt/latitude.txt phrase. last_chart() must be empty, yKan must still read □, and btnpop and btn_000 must stay disabled.